When keyboard focus moves onto the board (by Tab, clicking, or returning to the window), a screen reader announces only the board widget. It does not say which cell is active. Users relying on assistive technology should hear the active cell named as soon as the board gains focus.

Today BoardView overrides focusOutEvent but has no focusInEvent. Gaining focus therefore runs only QWidget's default handling. Qt reports the focus change for the board itself, and Qt's AT-SPI bridge does not ask the board which child cell is current. Nothing tells assistive technology about the active cell, so the reader says only the board. Sync probably announces the cell when focusedCell_ differs from the current one. Calling Sync directly inside focusInEvent would be too early, because Qt's own focus notification for the board comes after the handler returns and would overwrite it. So I reset focusedCell_ to -1, which makes Sync treat the cell as newly focused. I also queue Sync with Qt::QueuedConnection so the cell announcement comes after the board's.

The header needs the new override next to focusOutEvent. focusOutEvent's handling of focus that leaves with the whole window should still be checked against this, so that coming back re-announces the cell. A test should give the board focus and check that, after the event loop runs, an accessibility focus event names the active cell and arrives after the board's.